Several test sources no longer match the project's formatter style. Some initializer lists are wrapped even though they would fit on one line, and others run past the line limit or break their elements unevenly. A trailing comment in the folder-bitmaps enumeration cases is padded further than the style wants. As a result, running the formatter over the tree produces unrelated noise, and real edits get mixed with whitespace churn. I want these test files brought in line with the formatter's output, with no change to what any test checks, so that later diffs show only meaningful changes.

This is a whitespace-only job. In this file, the `EnumerationCase` struct has a trailing comment on `files` that is padded with extra spaces, apparently to line up with something that is no longer next to it. The "folders are neither listed nor entered" case is split over three lines, and the `focusable` vector in the F1 help test is split over two, though each probably fits within the column limit as a single line. The "the root is offered even when it is not reported" case in the `BrowsableDrives` table goes the other way: it puts the description and the mount list on one line and the expected drives on the next. Its neighbours put one element per line. The cause is most likely that these lines were written or edited by hand without running the formatter afterwards.

Rather than fixing each spot by eye, I'll run the project's formatter configuration over the affected test files and accept what it produces. That keeps the result reproducible and consistent with the config. The same pass also touches the distiller and CLI tests. There it rewraps long `EXPECT_EQ` calls so that the `QStringList` or `MakeColor` argument starts on its own line, and it realigns consecutive trailing comments in the channel-means case table. Any hand-tuned layout elsewhere would just be undone the next time someone formats.

The one thing I must be sure of is that no token changes. The string literals, case descriptions, expected names, mount tuples and colour values must all come through byte for byte. The same goes for the order of the widgets in `focusable`, which decides the order of the F1 key presses. No new test is needed. The existing suite should pass exactly as before, and running the formatter again on these files should leave them unchanged.